When the meter is unplugged during a recording, the recording keeps running. Each sample tick repeats the last reading with a new timestamp until the no-data watchdog stops it about 10 s later. The saved data then ends with fake, flat records. Once the clock tick notices the device is gone, the recording should stop right away and keep only the real records. The chart should say "Meter disconnected" and the status line should say "Recording stopped (meter disconnected): N records." The record switch should go back to off and the set-up controls should be usable again. A recording started while the meter is still missing should end at the next tick.

Today the clock tick already detects a pulled meter: the existing device-loss tests show it waiting quietly and reopening the port without an error popup. A running recording does not react to that loss, though. The sample timer keeps firing and appends the last value it saw, so records keep piling up until the no-data watchdog steps in. Those records look real but are not. The loss is known at the tick, so that is where the recording should end.

I want this stop to go through the same auto-stop path as the other reasons: sample count reached, file retrieved, channels changed and no data. I do not want a separate stop written inline in the loss handling. The auto-stop cases gain a "Meter disconnected" reason, and the status line now names the reason for every stop: "Recording stopped (<reason>): N records." This replaces the old "Logging Data: N Records.", which described progress on a recording that no longer runs. Going through the shared stop also means MONITOR_LOG_EXTRA comes back undimmed with the sample count and rate, the switch returns to 0, and fLogging clears. The recording and watchdog tests need the same status and dimming expectations updated.

There are a few edge cases. A sample timer event may already be queued when the stop happens. Firing it afterwards must not add a record, so logCounter stays at 2 and logData[1][0] keeps the real 23.5. After the stop, the watchdog has nothing left to stop. It should leave "Meter disconnected" on the chart and show the device-gone status, rather than claiming it stopped a recording. A user can also flip the record switch on while the meter is still missing. The next clock tick must end that recording with 0 records, not leave it waiting for the watchdog.

The new test records two samples, pulls the meter and ticks once. It then checks fLogging, the chart label, the status text, the switch value, that the three set-up controls are no longer dimmed, and that the sample timer is off. It fires a stale sample timer event, then the no-data timer, and finally starts a fresh recording with the device gone and checks it ends after one tick. It needs the record buffer header for logCounter and logData.